The Go To dialog has a "Search Highlight" entry, but Next and Previous on it do nothing. They do work for bookmarks and modified lines. When a word is highlighted, those buttons should move the caret to the following or preceding line holding a hit, and record the spot in navigation history. Users expect every entry in the dialog to step the same way.

TFrmGoTo::Step takes the kind from the combo box and builds its target list from MarkedLines(). That covers bookmarks and modified lines. The search highlight is different: its hits live in the find feature's TFrameSearch, not in line marks, so the highlight entry finds nothing. TFrameSearch already has JumpToSearchHighlight(forward), which returns whether it moved. DoJumpToNext/PreviousSearchHighligh drop that result, so they need to return bool. I'd rather not have the dialog depend on the find controller directly. Instead it gets an injected step function. CmdGoToExecute sets it up from TFindController::Of on the host window and the current frame. When no find controller exists, or the step reports no hit, Step returns false. Only a real jump records AddNavigationLocation and sets FJumped.

The test goes through the real CmdGoTo command. It highlights "7" as a whole word and puts the caret at 0,0. It switches the visible dialog to gkSearchHighlight and steps forward, then backward. Both steps should land on paragraph 6, so the only hit is reached from either direction. That also confirms that neither direction returns -1.